Every start reads the whole process list to see what is running. Kernel threads and processes that have already ended still cost several /proc reads each, and they come back listed under their thread names. Callers that only care about running programs should get just those, cheaply.

Today ListProcesses walks /proc, and executableName readlinks each exe. When the link is missing with ENOENT, which means a kernel thread or an ended process, it skips cmdline but still falls through to a thread-name fallback. So those entries show up under their bare thread names. That is right for a full listing, and the existing test depends on it. The start-up caller, processList, only wants programs. It pays for the extra reads and gets entries it has no use for. I don't want to change the default behaviour, so I'll have ListProcesses take a choice, Listed::WithProgram. With it, executableName returns an empty name as soon as the link is absent with ENOENT, and the entry is dropped. A link that can't be read, such as another user's process, still goes on to cmdline as it does now.

processList has to pass the new choice. The test should call the filtered listing while the ended child is still unreaped. It should check that the child is absent. It should check that no pid listed by bare thread name both before and after the call appears. And it should check that getpid() is present. The child is reaped only after the filtered call.